Working out where the CUT lines go is tangled up with the main window today. The analysis reads the frame rate from a text box, writes the offset straight into the Sign/Hour/Min/Sec fields, shows the "CUT line(s) added" message itself, and records success as loose flags on a shared job context. That makes it hard to test, to run from the command line, or to reuse without a form. The engine should compute the cut placement and hand it back. The window should decide what to show and what to remember, and the user-visible behaviour of Auto and GO should stay the same.

Right now `AnalizeSub` takes a `Context` that bundles the window's `controls` with the `job`. It pulls the source rate from `controls.framerate` and reads `Part1Length` and `CutTime` from the job. On success it sets `CutLine1`, `CutLine2` and `CutLinesAdded`, writes the offset into the time fields and raises the "CUT line(s) added - click on GO now !" box. It also counts lines read into `cpl`. So the engine does both the calculation and the presentation, and tests have to dress up a fake form to check a placement.

I want the analysis to become a function of the run and two numbers, part 1's length and the cut time. It returns an optional placement that holds the marks (end of part 1, start of part 2) and the offset. The caller turns the offset into time fields and decides whether to announce success. I still keep the "Sorry, unable to add CUT line(s)" error inside the engine, because the failure cases, including a user stop, should still say so. The malformed-time correction question also stays, since it belongs to the scan. The progress count moves into run state as `Progress.linesRead` rather than a control's text. The alternative the code suggests is to keep `Context` and just stop touching controls inside it. But the flags `CutLinesAdded`/`CutLine1`/`CutLine2` would still be shared mutable state that the window and engine both poke. An optional value makes "no marks" unrepresentable as stale numbers.

`AddCutLines` then reads `job.cutMarks` as a single optional pair instead of three fields. Tests build the run through an `EngineRun` helper with `state` and `job`, so `LoadTable` and `Table` move over to `state.SourceLines`. The window side, `MainWindowLogic`, replaces `TForm2`. Its `AutoClick` gets the source path from `Edit1` and loads it itself. That means the GO test no longer has to preload the source when the selection doesn't, and the `AutoCut` fixture just sets `Edit1`. To check the marks after Auto, I build a job from the controls, run `Loadsubfile` and `AddCutLines` on it, and read the table.

Edge cases need care. A stop during the overlap search must leave no marks and show the unable box after the overlap question. A part 1 that cannot give its length must clear marks from an earlier run. The test should place real marks first with a No-answered Auto run, then fail, so "clears" is actually exercised rather than faked with a flag. Answering No to "Part 2 NOT FOUND" must leave `cutMarks()` empty, and Yes must give end of part 1 at 5. A zero rate on MicroDVD still throws `Failure` with no box. When part 2 is read again against part 1's end, `linesRead` should be 4.

Other call sites need a look too. The command-line driver now builds a `Job` from flags instead of clicking option buttons, and the loader tests switch to `EngineRun`. Anything else that read `CutLinesAdded` or the `cpl` side effect from the engine probably needs the same treatment.

Tests should pin down several things. The placement returns the right marks and offset fields, for example "-0:0:10.0" in the corrected-line case and "+0:0:0.50" after an overlapping Auto. The engine itself shows no success box, and the malformed case now records only the correction question, while Auto through the window still shows overlap then success. The progress bar ends at reset plus one per line read. GO splits exactly where Auto placed the cuts.